When two people have the same program user open and both save, the later save silently overwrites whatever the first one stored: changed rights, a new password, or a renamed user. Today the save only refuses if the user row has vanished in the meantime. I want saving an existing program user to be refused whenever the stored row no longer matches what the edit window was showing, so nobody loses another person's change without noticing. New users and edits with no recorded shown state should behave as they do now.

At the moment `saveProgramUser` builds a `GuardedWrite::intoProgramData()` and, for an existing user, only calls `acting(RowKind::ProgramUser, edit.heldID)`. That confirms the row still exists and nothing more. `findProgramUserNamed` opens the whole users recordset, walks it in order, stops at the first row whose name matches, and fills a `FoundUser` from the rights columns. It never reads the password, so the `FoundUser` it returns cannot stand for the full row as the window saw it.

`GuardedWrite` now has `asShown`, which takes a row kind, a key, a column list and a predicate over the row's current values. The door save already uses it with a shared column list and a row decoder. I'll follow that pattern here. I'll define one column string for program users covering the ID, name, password and the seven rights flags, plus one decoder, `programUserOf`, that turns a value list in that order into a `FoundUser` that includes `passwordHash`. When the edit carries a shown user, the save passes `asShown` a predicate comparing the decoded current row with `*edit.shown`. Without one, it falls back to `acting`, so callers that don't record a shown state keep the existence check. The door save compares only the fields it writes, but here every field in the list is one the save writes, so whole-value equality fits. `FoundUser` therefore needs an `operator==` that covers the ID, the password hash and every right. I still need to check that declaration, and also that `UserEdit` gains an optional `shown`.

The shown state has to come from the same decoder, or the comparison will report false changes. So `findProgramUserNamed` should read through `ps().keyDb->forEachRow` using the same column list, with `WHERE name = ? ORDER BY rowid LIMIT 1`. That keeps the first-match-in-stored-order behaviour and avoids scanning every row. If `keyDb` is missing, it returns nullopt, just as a failed open does now. The window that opens a user for editing then has to keep the found value and put it in the edit. That change is in other code and still needs doing.

There are a few edge cases to check. Decoding bools with `toBool()` must give the same result as `rs.boolean` did for however the flags are stored. The SQL `=` on the name column might not match the old exact `!=` test if the column has a case-insensitive collation, so that needs a look. The ID is narrowed to `qint16`, as before. Duplicate names still resolve to the earliest row.

Tests should cover several cases. A save goes through when the row is untouched. It is refused when another write has changed a right, the name or the password hash since the row was found. A new user still saves. An edit without a shown state is refused only when the row is gone. `findProgramUserNamed` returns the password hash and, when names repeat, the first row by rowid.